Today an interrupted download always starts over from the first byte, even when part of the file is already on disk, because the task only ever asks for the whole file and only takes a plain 200 answer. Downloads should be able to resume: ask the server for the remaining bytes, accept a partial-content answer that really continues the file, and still cope with a server that sends everything again.

Right now DownloadTask::Run opens the request for the whole URL and reads a body only when the status is exactly 200. The Content-Length of that answer becomes totalSize directly. Nothing records what is already held, so there is no way to ask for "the rest". I want a protected firstByte that subclasses set in OnStart. It gets passed to platform::OpenHttpRequest so a Range of bytes=N- goes out. A 206 is only meaningful when firstByte is nonzero. Its Content-Range has to be judged by the subclass, which knows the file, so I add a virtual AcceptsRest that defaults to refusing. A server that ignores the Range and answers 200 still gets taken, but at offset 0. The subclass must learn where the body begins through BeginsBody, so it can truncate or seek. A private FindBodyStart keeps Run readable.

Content-Length now describes only the tail, so AcceptsLength and totalSize need offset plus length. I guard that sum against overflowing uint32_t and treat an overflow as no announced length. The write pacer's Reset must count the bytes already held. Tests should cover 200 with firstByte set, 206 refused by default, 206 with firstByte zero, a missing Content-Range, and the overflow bound.